The console only recognises the build's default administrator password as a problem. An empty stored password, which lets anyone log in with an empty entry, goes unnoticed. It should be detected like the default one, so that the console refuses to start off loopback and warns users to set a password.

Today the header offers DefaultPasswordInUse(), which caches one bool per stored password value under m_lock, next to m_checkedPassword. An empty password is just as open as the default, because the login trims what is typed, so an empty entry matches. Starting off loopback checks only MatchesStoredPassword against the default. I'll replace the bool with a small TPasswordState holding Default and Empty. Both are worked out together once per stored value and returned by PasswordState(), so callers don't repeat the comparison for each question. A separate cached accessor per flag would duplicate the caching logic.

I'll also expose a free StoredPasswordEmpty(stored) that accepts either a record or a plain value, because the start check runs on the main thread against the raw setting. It reports that an empty password needs setting first. The lock comment now guards four members. Callers of the old DefaultPasswordInUse probably need updating, and the empty-password warning text probably gets shown where the default warning is. Tests should cover empty versus whitespace-only stored values, both stored forms, and the start refusal when not on loopback.